Choosing every pending bank entry with "Seleccionar todos" and then writing the Norma 19 file for them is slow once a remittance has many entries. The selection walks the pending table row by row. Each member's bank account is looked up once per entry, even when the member has several. Every debit also builds its receipt description, which is only needed if something fails. The same entries, accounts and file are wanted, in much less time. The two steps should also be timed separately in the benchmarks, so it is clear where the time goes.

When `guardar` is set, `SeleccionRemesa::seleccionarTodas` goes through `pendientes` from `first()` to `eof()`. For each entry not already chosen and not seen before, it reads the whole `Entrada` through `CamposEntrada::leer(*tabla)` and its bank flag through `porBanco()`. That means the dataset pages through the table and reads field objects one row at a time. `leerCuentas` then builds one client row per entry and takes `cuentasSocios` positionally. A member with many pending invoices therefore has his account resolved many times. When the file is written, `conFichero` receives `queRecibo(...)` as an eagerly built `QString` for every debit in `remesarEntradas` and `regenerarRemesa`, although it only uses it in the error path.

The cost of the selection is the row-by-row walk. When the view is just its filter (the table has no range and no master), the rows it holds are exactly what the filter selects. I can read them in one statement with `engine::readRows(db, tabla->tableFileName(), tabla->filter(), ...)`, asking for the needed fields in a fixed order. A small helper then builds the `Entrada` from that value list, using the returned rid as `fila`. It has to convert the values the way the fields would: `valueToDouble`, `valueToString` and `valueToDate`, with `pendiente` rounded to 2 decimals. I still need to check that this matches what `CamposEntrada::leer` produces. The bank flag comes from the `Eb` value compared with "B", as `porBanco` does.

I keep the dataset walk for every other case, rather than trying to express a range or master link as a filter. A range or master link narrows the view beyond `filter()`, and a one-statement read would pick up rows the user cannot see. The path without `guardar` also stays as it is. Before reading, I call `checkBrowseMode()` so that a pending edit is posted and not missed. Entries already chosen (`contiene`) and duplicates (`vistas`) are skipped on both paths. The order the statement returns may differ from the table's order. Which entries are chosen does not depend on it. Whether `comprobarEntradas`, which reports "the first that cannot, in the table's order", still reports the expected one needs a look.

For the accounts, I collect the client codes, sort them and drop duplicates. I then call `cuentasSocios` once, with one row per distinct member, and map each entry back with `lower_bound`. Sorting the codes also follows the members' table's own order, which probably makes the lookup cheaper. The codes are whole numbers held in doubles, so exact comparison in `unique` and `lower_bound` is fine. An empty selection gives an empty list, as before.

For the file, `conFichero` takes a callable for the receipt instead of a string, and calls it only when the writer reports an error code. The overload without a receipt passes a lambda that returns an empty string, so the "No se puede hacer el fichero del banco" message is kept. In `regenerarRemesa` the lambda reads `*coba` when it is called. That happens inside the same loop step, so it still names the current row.

Tests should check that the one-statement path chooses the same entries with the same fields, rows and bank flags as the walk. They should also check that chosen and duplicate entries are skipped, and that a table with a range or master still uses the walk. A member with several entries should get the same account on each, and a failing debit should still be reported with its receipt. The benchmark that times choosing and the unbooked file separately checks that both the chosen count and the debits equal the number of entries.